The source tree has outgrown its directory layout. Reaction code is split between `reactions/` and `material_reactions/`, the step loop sits in `simulation_loop/` next to physics stages such as gravity and heat, and the `Simulation` type lives in `core/`. The chemistry passes also take the whole `Simulation`, even though they only need the particles and the grid. The tree should be grouped by domain: simulation, chemistry, physics and elements. The chemistry entry points should work on a narrower scene view rather than the full simulation. This makes ownership and dependencies easier to follow. The grid chemistry tests must keep passing unchanged in behaviour.

This test file covers the spatial-grid chemistry passes and one step-level guarantee. It pulls in `core/simulation.h`, `material_reactions/material_reactions.h`, `reactions/chemistry.h`, `reactions/reaction_engine.h`, `simulation_loop/gravity.h` and `simulation_loop/step.h`. Every pass it exercises is called with the `Simulation` directly: `react_triples`, `chemistry_reactions_stage`, `wet_soil_organics`, `life_chemistry` and `spawn_pending_products`. The tests build the grid themselves through `build()`, call a pass, and then inspect `sim.particles`.

The reorganisation moves those headers. Simulation and step go under `simulation/`, and all reaction code goes under `chemistry/`. Gravity moves to `physics/`, next to where heat and pressure are going. The new step driver already includes `chemistry/chemistry.h` and `physics/...` headers, so the tests have to follow or they will not compile. The chemistry functions also stop taking `Simulation&`. I want them to depend only on the scene data they touch, which is the particle array, the grid and probably the id counter for spawned products. That keeps chemistry from reaching back into the whole simulation object. Callers build that view with `chemistry_scene(sim)`.

I could give the chemistry functions overloads that still accept `Simulation`. That would leave the tests untouched, but it keeps the coupling I am trying to remove, and it doubles the API surface. Wrapping each call in `chemistry_scene(sim)` at the call site is more explicit and costs nothing. The view refers to the live simulation, so mutations still land in `sim.particles`. The test assertions on `element`, `expired` and `count()` therefore stay valid.

One edge case needs care. `ReactionsStageRunsTriplesOnlyWhenTheirElementsArePresent` adds particles between two calls and expects the second call to see them. The scene must be built fresh at each call, not captured once, and the new code does rebuild it each time. If the view held spans, capturing it once would dangle after `sim.add` reallocates. That test also reads `sim.grid.generation()` to check that no rebuild happens. The scene therefore has to expose the simulation's own grid, not a copy, or the generation check would be meaningless. The bacteria loop calls `life_chemistry` repeatedly and relies on `sim.count()` growing, so spawning through the scene must append to the real particle vector. `spawn_pending_products` returns its count, and the other tests compare that value to 2, 0 and 512, so the return value must pass through unchanged.

Other things must move at the same time. The sibling chemistry test files need the same include and call-site updates. Tests that used `physics/elements.h` now use `elements/element.h` plus `core/create.h`. The heat test and pressure test include paths move as well. The step driver needs to construct the chemistry scene when it calls the reactions stage. Any remaining includes of the old paths elsewhere in the project still need a search before the build is trusted.

No new test is needed, since behaviour is unchanged. The existing tests pin down what matters. Triple reactions still join particles within range and across the wrapped seam, and the grid pass still matches the plain reference algorithm. The stage still skips the rebuild when no reagents are present. Spawned products still stay inside the walls, and spawning is still capped at 512 per step. If all of these pass with only the calls wrapped, the scene view is a faithful replacement for the simulation argument.